Saving a file through a temporary named "<target>.part" breaks in two cases. A target whose name is already near the length limit cannot get the longer name. Two writers saving the same target share one temporary and delete each other's work. Saves should work for any name, and concurrent writers should never collide.

Right now `TemporaryFile` takes the full temporary path, which callers build by appending ".part" or ".mdb" to the target. Its constructor deletes whatever already sits under that name, then notes the name. `create` opens it with `CreatePrivateFileAt`. Any suffix makes the name longer, so a target near the length limit cannot have a temporary at all. Because the name depends only on the target, a second writer's constructor silently deletes the first writer's file. I'll have the class take the target instead. `create` will make a short name of its own in the target's folder, with the process and a counter in it, through `CreateTemporaryBeside`. Noting happens before each try and forgetting after a failed one, so a kill in between still leaves a recorded name.

`path()` stays empty until `create` succeeds. The destructor returns early in that case. Removing the journal and the file moves inline, and `removeFiles` goes away. Calling `create` twice must be harmless, and on failure `errno` goes into `error_`. Every caller must now call `create` before using `path()`. Tests should pin these down: a near-limit target name still saves, two instances on one target get distinct paths, and an instance that never called `create` removes nothing.